The main test window and the Preferences dialog each centre themselves on screen in slightly different ways. Preferences ignores the screen's position, so on a secondary monitor it can land in the wrong place. Both should centre consistently on the screen they appear on.

TFlowTest::centreOnScreen calls adjustSize, then centres the widget's width and height within the screen's geometry, adding the geometry's x and y offset. TfrmPreferences::centerOnScreen uses only the screen's size, never its origin, and measures frameGeometry rather than the widget size. So on any screen whose geometry does not start at 0,0, Preferences is centred relative to the wrong origin. Both return early when screen() is null. Two near-copies under different spellings will keep drifting, so I want one helper in a shared UI header that each form calls with itself. I will drop both private methods, their declarations and the QScreen includes.

adjustSize is specific to the test window's setup, so I keep it in TFlowTest::FormCreate just before the centring call instead of folding it into the shared helper. The helper must keep the no-screen early return and honour the screen origin. A test should place a widget on a screen with a non-zero origin and check that it ends up centred within that screen's geometry. It should also check that a widget with no screen is left where it is. Whether frame or client size is the right measure still needs deciding once for both forms.